The test hook on DiagnosticUploader that catches automatic diagnostic reports is named as though it takes over the upload, but the tests only use it to record the reason. It should be named for what it is, an observer of automatic reports, so the test setup reads correctly.

In initTestCase the test installs a lambda through DiagnosticUploader::setAutoUploadHandler. The lambda takes a reason string and an int, and it only appends the reason to m_reports. cleanupTestCase passes nullptr to the same setter. The name "handler" suggests the callback replaces the upload. Here it only watches, which matches how Analytics::setObserver is used a few lines earlier. I am renaming the setter to setAutoReportObserver in DiagnosticUploader. The test keeps the same signature and the same use: record the reason, then clear with nullptr.

The rename has to reach every caller. This test changes in both setup and cleanup. Other callers in the project still need a search so nothing stays on the old name. I should also check in DiagnosticUploader whether setting the callback currently stops the real upload. If it does, an observer probably should not stop it, and that behaviour needs a deliberate decision instead of a silent change. The tests that read m_reports should keep passing unchanged.